A host mesh has no way to report its overall scale today. Callers need a single length describing how big the mesh is, such as for scaling tolerances. It should be the largest extent of its axis-aligned bounding box, and zero for an invalid mesh.

HostMesh stores vertices_ and triangles_ and computes valid_ via checkValid() in its constructor, but it exposes no measure of spatial extent. Anything that wants a length scale, probably for relative tolerances, has to recompute bounds itself. I add a const size() that walks every vertex, tracks per-axis minimum and maximum, and returns the largest of the three extents. I take the longest axis extent rather than the bounding-box diagonal because it is simple and needs no square root, and a rough scale is enough.

The edge case is an invalid or empty mesh: seeding low and high from vertices_.front() is undefined on an empty vector. So I return 0 when valid_ is false, assuming checkValid() rejects an empty vertex list, which I still need to confirm. The declaration goes in the header, and <algorithm> must be included for the initializer-list std::max. A test should check a known box, with unequal extents so the largest axis is the one returned, and check that an invalid mesh gives 0.